Appending a figure to an SVG path in SvgWriter::Stack alters the caller's string by dropping its leading space. It also overcounts path data for every subpath after the first, so paths get split before the limit. The caller's figure should stay intact, and the length accounting should be exact.

Right now Append takes the figure by non-const reference. When it opens a new path element, it calls erase(0, 1) on that figure to remove the separating space. That edits the caller's string, so a caller that reuses the figure, for example for another path, probably gets one without its space. The counter then adds figure.size() + 1. For a first subpath that adds up, because the size was already cut by one. For every later subpath it counts one byte too many. So the check against kMaxPathData closes paths early.

I'll take the figure as a const reference. When the path is new, I'll append from offset 1 instead of erasing, and I'll always add figure.size() to the counter. That counts the stored text for later subpaths, and one extra byte on a first subpath, which is the same as before. One edge case: append with offset 1 throws on an empty string, where erase did not. I need to check that figures always start with a space. A test should check that the caller's figure is unchanged after Append, and that splitting happens at the limit with no drift across many subpaths.